When the English source of an already-translated entry changes, the translation pass shows the entry as if nothing special happened. The translator cannot see what the old English said, so they may keep a stale answer. Show the previous English wording next to the entry heading, with the changed words marked. Before an answer is confirmed, warn about likely mistakes in it, and drop that warning once the translator edits the text.

Today showEntry builds the heading from only the section and the key, then fills the source and translation boxes. An entry carries an oldSource field, and that is probably filled when the English has changed since the last pass. Nothing on screen uses it, so a translator has no cue that the existing answer may be out of date. I will extend the heading: when oldSource is non-empty, I append the old English with the changed words marked against the current source. A separate pane would need window changes, and the heading is already the place that describes the entry. confirmAnswer currently goes straight to storeBoxesForCurrentEntry and then spreads the answer to later entries. I want a check in front of that. If it raises a warning, the confirm stops, so the translator can look at it.

The warning has to be cleared in two places. One is showEntry, so a warning from one entry does not carry over to the next. The other is onTranslationChanged, but only when the text differs from what the warning was raised for. That lets a second confirm of the same text go through, though that behaviour depends on how warnBeforeConfirming tracks what it has already shown, which still needs a look. Tests should cover three things: the heading includes the marked old English only when oldSource is set, a first confirm on a suspect answer is blocked and stores nothing, and editing the text clears the warning.